The six colour setters in the graphics context (foreground and background, each taking a packed value, fractional doubles or integer components) are six copies of the same body. Each one fetches the port and returns if there is none, writes a trace line, stores the colour on its side, and resets that side's pattern slot to -1 so that a gradient chosen earlier stops applying. Keeping these copies in step by hand is fragile. I want this behaviour defined in one place, and every setter must keep the trace message it writes today.

At present each setter repeats the same steps. It calls port(), returns early on null, calls logMessage with a format string of its own, assigns foregroundColor or backgroundColor, and sets foregroundPattern or backgroundPattern to -1. The only differences are the side, how the colour value is built (raw, packColour of fractionToByte on each double, or packColour of integers), and the format string with its arguments. If a future fix goes into one copy and not the others, the setters start to behave differently for no reason. The pattern-reset rule is the part most likely to get lost that way.

I plan a private member template that takes a bool for the side, the finished colour, the trace format, and a variadic pack that is forwarded to logMessage. The variadic pack is needed because the traces differ in how many arguments they take and in their types: one %x, four %f doubles, or four %d integers. Formatting the text inside each caller would change what gets logged. Taking the pack keeps every format string exactly as it is now. Each public setter then becomes one line that builds its colour and names its format. A ternary picking the lvalue is enough to select between the two fields on the port. Splitting by side into two helpers would just bring back the duplication this is meant to remove. The template has to be declared in the header next to setSource. The definition can stay in this file because only members defined here instantiate it.

There is one ordering detail. Today the colour is packed after the null-port check. In the new form, packColour and fractionToByte run as arguments before the check. This is only correct if both are pure, with no logging or side effects. I expect they are, but I still need to confirm it. With no port, the setter should still return having logged nothing and changed nothing. Argument types pass through unchanged: the uint32_t components still go to %d and the doubles to %f, exactly as before.

Tests should check, for each of the six setters, that the stored colour on the correct side matches the packed value, that the same side's pattern slot goes back to -1 after a gradient was selected, that the other side is left alone, and that the logged text is identical to what it is today. One more case should confirm that calling any setter with no port does nothing.